When the fifth stage is completed and the game hands over to the tally, a display loss reported in that same frame's flip leaves the tally picture missing. The restored display should show the tally correctly, so the lost surfaces don't leave players with a blank or stale screen.

When the last piece of stage five is placed, one pass runs the update, which switches g.current_scene to Tally, and then flips. If the flip reports lost surfaces at that moment, the recovery probably restores or redraws for the scene that was active when the frame began (Play) rather than the tally that just took over. Or it restores surfaces without marking the tally's picture for redraw. Either way, the bottom-right pixel at (630, 470) does not match picture 14 afterwards. I still need to check where the restore path decides what to reload. The fix should key the restore on the scene current after the update, not on a value cached before it.

The test sets stage 4, begins the stage, clears the board and places every piece. It arms lose_surfaces(1) so that only the hand-over flip fails. It asserts the scene is Tally after one pass. It then runs two more passes, the first where the flip succeeds and the second where the tally draws, and expects the tally picture's pixel at (630, 470). This pins the ordering: the loss lands in the hand-over frame itself.